Today the keyframe probe can only build ffprobe's arguments and read a scan's JSON. Every caller that wants the nearest keyframe has to run ffprobe itself and make sense of timeouts, cancellation and launch failures on its own. One call is wanted that finds the nearest keyframe, blocks until ffprobe ends, and can be cancelled from another thread.

The KeyframeProbe header currently exposes arguments() and the pure select(), which reads the scan JSON against a timeline start, a direction and an optional media end. MediaProbe now offers capture(), which runs ffprobe on a caller-owned ProcessRunner and reports exit code, cancelled, timedOut, overflow and output, or passes a platform::SysError on launch failure. I want a search() that builds on those pieces and takes the runner by reference, so the caller keeps the handle and can cancel it from another thread, the same contract probeCancellable uses. I forward-declare ProcessRunner and not include it, and include sys_error.h because the error is a variant of Failure and SysError. I pass the launch error through unchanged and do not fold it into Failure, so callers can still report the OS cause.

Edge cases to handle: with no usable timing, nothing is launched and the result is Failure::timing. A timeout also gives timing, and a cancel gives Failure::cancelled. A nonzero exit, truncated output or empty output gives timing too. mediaEnd matters only for atOrAfter. Tests should pin down that no process starts without timing and that a cancel maps to cancelled.